The benchmark's ratio summary at the end of a run compares only real (wall-clock) times. Real time also includes the database server's work, and on a loaded machine it drifts a lot between runs, so the ratios are hard to trust. I want each ratio line to show two figures side by side: the real-time ratio and the ratio of this process's CPU time. The CPU figure is steadier on a busy machine and covers all of SQLite's work, since SQLite runs inside the process. Both figures should still use medians when runs are repeated.

Right now RatioReporter::ReportRuns skips runs with errors and skips aggregates other than "median". For each remaining run it stores GetAdjustedRealTime() in a map from benchmark name to a single double. PrintRatios then looks up benchmark names by prefix per engine through Find, and Ratio prints both times in ms followed by their quotient. Find returns NAN when no name matches, so a missing benchmark prints as nan and does not crash.

What's missing is the CPU time, and the fix is to record it next to the real time. I'll keep one map keyed by name, but make the value a small struct holding real and cpu, with both defaulting to NAN. Then Find can return a default-constructed value when nothing matches, and the existing nan behaviour carries over to both columns. I prefer this to a second parallel map, because with one map the two figures always come from the same run entry and one prefix scan finds both. Ratio takes two of these structs and prints both quotients on one line, separated by a bar. The header line needs to say which side is which: real time on the left, this process's CPU time on the right. I'll also add a comment on why the CPU figure matters.

Two of everything makes each line wider. To keep it readable I'll drop decimals on the ms figures (a precision of zero) and narrow the label column. One label, "earlier values, all rows read / raw first row of each query", is too long for the narrower column, so I'll shorten it by dropping "query".

There is an edge case for PostgreSQL. Its CPU time covers only the client side, so that ratio measures something different from the real-time one, and the header wording should make that clear. Division by a zero CPU time would print inf, which is acceptable for a diagnostic printout. To check the result, I'll run the benchmarks with repetitions and confirm three things: each line shows both ratios from the median entries, the columns line up, and a benchmark that is filtered out shows nan in both halves.